The sources compile only because headers happen to be included in a convenient order. If a header quietly relies on something an earlier include brought in, that gap stays hidden. Include order should not matter. Every header should build on its own, whatever precedes it.

This file currently includes its own header, KVDocument.h, and then the rest in an order that puts the text headers last: Bookmarks.h, KnotTypes.h, Knots.h and Replace.h. Any of the document, draw, layout, scroll or select headers above them could be leaning on declarations that only arrive by chance. That would be a missing include in those headers themselves, and the current order would never reveal it. I am moving the three text headers up to sit right after KVDocument.h, and Replace.h up to right after document/PaneView.h. Now they are parsed earlier, and the text headers must stand on their own.

This is a deliberate break from alphabetical order. I am not sorting, because a sorted order is just another fixed order that can mask the same dependency. I am doing the same kind of shuffle in the LineCache and VerticalScroll sources. No behaviour should change. A clean build is the check, and if it fails, the header that breaks needs its own include added.